In ispell pipe mode ("-a"), every word gets judged against the active dictionaries, including words written in a script none of them covers. A Hebrew or Cyrillic word in an English line probably comes back as a misspelling, which is noise for editors driving the pipe. Such words should get no reply, just as addresses and numbers don't, while words in a dictionary's script are still checked.

The session already skips addresses and words with digits without replying. Script is another reason not to check a word: a dictionary cannot judge text in a script it isn't written in. The session is built only from the judge, personal words, separators, codec and output stream, so it doesn't know which scripts apply. I'll pass it the set of scripts, a QList of QChar::Script, and treat a word with none of them as unchecked. The class comment should list "words of none of AScripts" next to addresses and words with digits. Every caller that builds a TIspellSession needs the new argument, which means I have to look at how a dictionary's scripts are found.

The scripts should come from what the dictionary actually holds. A package's declared locale may say little, so I'd rather derive the script from its word list. Tests should pin down two cases. First, with the small dictionary, a line holding a misspelled Latin word, a Hebrew word, a Cyrillic word and "hello" gives only the miss for "wrld" and the "*" for "hello". Second, with the unnamed package, a line of "cat" plus a Cyrillic word gives a single reply, showing the script is taken from the word list.